When a timer's command starts that same timer again, the old run that is still finishing is still counted, listed and matched. $timer, the timer list and wildcard off or execute then see two timers of one name. Only the new timer should be visible and acted on.

Today a timer that is removed while its command still runs keeps its record in the list with dropped set, so the run can finish. Its name is already taken out of the name index. But list_timers, matching_names and stop_matching walk every record from timer_first() and test only the name pattern. So a loop timer that restarts itself shows up twice. "timerl* off" would also set repetitions to -1 on a record that is already dropped, and it would count that record. timer_count() still counts it as well, because it returns the size of g_live.

The fix has two parts. In this file, each of these walks skips records whose dropped flag is set. Elsewhere, mark_dropped keeps a count of dropped records, and timer_count() subtracts that count. This keeps positional $timer(n) in step with the list. A test should restart a timer from inside its own command while a second timer runs beside it. It should check that $timer(0) is 2, that the positional entries and $timer(loop) show only the new one, and that wildcard execute and off each report one timer. After off, timer_count() should be 1.